A few calls in the XML parser's answer-writing code do not match the project's formatting style: one SOAP fault line runs past the column limit, and another call is wrapped differently from how the formatter would wrap it. This is noise for anyone running the formatter or reviewing nearby edits. The source should match the formatter's output, with no change in behaviour.

In `XmlParser::WriteAnswer`, the `WriteElement` call that picks "s:Server" or "s:Client" from `result.Category() < util::ErrLogic` sits on a single line that is too long. In `WriteCommResult`, the `worst.KeepWorse(WriteElement(-1, "ErrorCategory", ...))` call breaks after its first arguments and aligns the rest under the open parenthesis, which is not how the formatter lays it out. Both work fine; only their layout is off. The test sources near this parser probably have the same kind of drift, such as long `EXPECT_TRUE` lines and concatenated string literals, so I will reformat them at the same time.

I will apply the formatter's own output rather than wrapping by hand. Hand-wrapped lines would likely be rewrapped the next time someone runs the tool, which brings back the noise. Arguments, the condition and the string literals stay exactly the same, so the fault code and `ErrorCategory` output do not change. The existing parser tests should pass with no edits to their expectations, and running the formatter again should leave the file unchanged.